Each module declares and answers the same parameter queries separately: count, names, units, defaults, titles, step counts and whether a parameter can be modulated. The result is duplicated code that can drift between modules. The Biquad filter should draw this metadata from the shared parameter table used by the morphing filters. It should keep only the value texts that are specific to it.

Today Biquad overrides getNumParameters, getParameterName, getParameterLabel, getParameterDefault, getParameterTitle (which just calls getParameterName), isModulatable, and getParameterSteps. The last one reports filter::kNumFilterTypes for kTypeA and kTypeB and 0 for everything else. EQ, Comb, Pitch, ENV, DelayLine, ADSR and LFO hand-code the same list. Those modules are moving to a table-driven base, so Biquad should drop its overrides and let the base class answer from the morphing filters' shared table. I'm keeping getParameterDisplay, formatEditorValue and parseEditorValue because the resonance curve, from 0.7071 at 0 to 100 at 1, is Biquad's own display logic.

Before deleting anything, I have to make sure the table's Biquad entries match what the old overrides returned. That covers the names and labels, the defaults, and which indices are modulatable, since that logic lived in the source file. The type parameters must still report kNumFilterTypes steps. The matching definitions in the source file need to go too. A test should compare every index's name, label, default, steps and modulatable flag against the old values. It should also check that the title still equals the name.